When a device with several package variants is previewed, only its first variant can be seen. Its other packages and their connections cannot be drawn or picked. Users should be able to choose which variant is drawn and have the connection list follow that choice, so that every package a device offers can be checked.

Today BuildConnections only reacts to a connection being picked or a pad being clicked. ShowConnections hands the connection picker only the drawn part's connections. Nothing lets the user ask for another variant, even though the device reading already lists a device's Package lines. I plan to add a variant box to the picker. Its choice reaches the form through a VariantChosen signal, and the form answers it. Complete->Current().ShowVariant sets the variant, and Mark(std::nullopt) clears the mark, because the old mark indexes the other variant's connections. Then the form redraws from shownSection_ through DrawPreview rather than RedrawPreview, since the part has to be read again.

If nothing is shown yet, the handler should do nothing. ShowConnections must now pass shown.Variants and shown.Variant so the box shows the variant actually drawn. That variant can be the first one when the requested place is beyond the device's variants. Elsewhere, choosing a new device resets the variant to 0, the export is told which variant is shown, and a device reading at any place is tested: the right package, its connections, and a fallback to the first variant.